When a socket thread runs unbuffered and the owner's data handler takes only part of what has arrived, the owner may not be told again about the bytes left behind, and the peer's close can reach it before those bytes. Short reads should always be followed by another data notification until everything is taken. Only after that should the disconnect come, so no payload is lost.

In unbuffered mode the owner pulls bytes itself with Receive inside OnDataAvailable, and the thread keeps at most one queued data notification (FDataQueued). I suspect a notification is counted as used once the handler returns, whatever it read. An owner that asks for fewer bytes than are waiting then gets no further word about the rest. The close event can also overtake the leftovers and end the session with data still unread. The fix I want is that after each data event the thread checks whether readable bytes remain and, if so, tells the owner again. The disconnect notification should wait until the socket is drained. The single-pending rule should hold per connection. Since each Connect makes a new generation, the queued-data flag probably needs to record which generation it belongs to, so a stale flag from an earlier socket does not swallow the new one's event. That is where FDataQueuedGeneration comes in. It pairs with the new public SocketGeneration(), which lets owners such as the HTTP protocol tell late events apart.

The test should use a scripted peer that writes a 20-character payload and closes. The handler reads 1, 3 and 7 bytes per call into an 8-byte buffer. It should require the exact payload followed by "|closed0", so both the completeness of the data and the order relative to the close are checked.